The test suite has grown heavy, and the data products tests carry two cases that are expensive to keep up and that we want gone. The first checks every way a temperature raster save can refuse to write. The second checks what happens when writing into a results folder that does not exist. We want the suite trimmed to the cases that are worth maintaining. The success paths and the remaining data product tests must still build and pass. Similar trimming is happening in the sensor, pass loader and satellite parameter tests.

Two tests in this fixture are going. TemperatureRasterNeedsSamplesCalibrationAndAFittingWidth walks SaveTemperatureData through its refusals, each of which returns an empty string: an uncalibrated pass, channel 5 not stored, no temperatures for channel 2, and a channel 3A daytime table with no temperature in it. It also checks the width boundary, where a 2049-sample pass gives nothing and a 2048-sample pass writes pass.t4.raw as the only file, with no messages. WriteFailures points ResultsFolder at a missing nested path. It expects the albedo, raw channel and diagnostic saves to fail silently and the temperature save to return empty with exactly one mtError naming pass.t4.raw. It also expects the host's last event to be "enable" and no "missing" folder to be created.

Both tests are long, multi-step scenarios. The first leans on several helpers (Uncalibrate, repeated MakePass calls, direct CalibrateThermal with hand-picked counts), and the second on exact message and event ordering. That makes them costly to keep aligned as the surrounding code shifts. The other files are being trimmed in the same spirit: sensor edge cases, loader packing and small-file cases, and satellite parameter naming and reload cases. So this is a deliberate reduction, not a fix. I am deleting them outright rather than rewriting them into smaller pieces, because the goal is a smaller suite. Splitting them would keep the same maintenance load.

What I need to check afterwards is mostly the fixture. Uncalibrate, InInput, FilesIn and Messages may now be used only by these two tests, or by fewer tests than before. If any becomes unused, it could trigger warnings or leave dead code in the fixture, so each one needs a look. The same goes for the fs namespace alias and the host event recording that WriteFailures used. The surrounding tests, TemperatureRasterWithProgress just above and SstRasterByPixelLocation and FireListAndLocationFile after, must stay untouched and still compile.

No new test is needed. The check is that the remaining file still builds and every remaining case passes. I should also be honest that coverage drops. The width limit, the calibration and channel guards, and the error report on a failed write are no longer pinned by this file. The success write of a temperature raster is probably still covered by TemperatureRasterWithProgress, but that needs confirming.